The Game struct is one flat bag: pilot, ship, galaxies, catalogues, difficulty and random sit beside the console, HUD, pending command, window choices and selections. Nothing shows which state a new game replaces and which lasts the whole run. The ownership should be visible in how the state is grouped, without changing anything the console commands or their tests can observe.

Today the console command code reaches straight into the flat Game. RunNewGame writes the name into game.hud.NameEdit and stores the choices in game.choices. RunSet writes game.Pilot.Cash. RunCommand takes game.Command and reports errors through game.Console. Game is being split into a World, which a new game overwrites (Pilot, Ship, galaxies, Goods, Equipment, Difficulty, random), and an Interface, which lives for the run (hud, Console, Command, newGameChoices, map, projection, SelectedStar, SelectedGoods). Every access in this file then has to go through game.world or game.ui. I also rename choices to newGameChoices so the field says which window it serves. I'm not adding forwarding accessors on Game, because they would hide the very ownership line I'm trying to draw.

Nothing else in this file changes. ReadChoice keeps its ranges, and RunSet still returns nothing for any word other than "money". After setting the cash it still calls ComposePlayerWindow, UpdateTradeButtons and DrawMarket, and those now read through the new paths themselves. StartNewGame, InitPlayer and StartWorld change the same way, and so does the command test fixture. The existing tests should keep passing unchanged in meaning:
- a bad newgame choice leaves the earlier good ones stored;
- "set money" updates the pilot's cash and turns off the buy button at 0;
- after every command, the pending Command is cleared back to command::None.